Every glyph the font rasterises currently gets its own small aligned pixel allocation. Once thousands of glyphs are cached, these allocations fragment the heap and slow down later allocations, the rasteriser's own among them. The glyphs of one line also end up scattered in memory. Glyph caching should stop degrading the allocator this way. Each glyph's pixels must still start out zeroed, and they must go away when the font's glyphs are cleared.

Today Rasterise and BlankGlyph each call PixelBuffer::Create with a zero fill, so each cached glyph owns a separate heap block. I want the font to own a glyph store instead: a list of large blocks from platform::AllocatePages, with glyph buffers carved out in sequence and handed to PixelBuffer::Wrap using the stride from PixelBuffer::StrideFor. Fresh anonymous pages are already zero, so the spare pixels past the width need no clearing. Populating a whole block at once also costs less than faulting pages in glyph by glyph. A general pooling allocator would be overkill, because glyphs are only freed all together. The store therefore only needs a bump pointer, and a reset in ClearGlyphs after the glyph objects are deleted. That lifetime tie is the price: a Glyph's pixels now live only as long as the font's current selection, and I'll note this on the struct.

Edge cases matter here. Non-positive or oversized dimensions return null. A glyph bigger than a block gets a block of its own, sized max(count, StoreBlockPixels). If the vector push_back throws, the block goes back to FreePages through the unique_ptr deleter, which stores the byte count. I advance `used` only when Wrap succeeds. BlankGlyph loses its const. Tests should check that glyphs start zeroed, that buffers are 16-byte aligned, that huge glyphs work, and that clearing and rebuilding glyphs reuses nothing stale. I still need to confirm that nothing holds a glyph past ClearGlyphs.